The bridge reads a broker password file but says nothing at startup when something about that file deserves the operator's attention. Operators should see a warning in the log when the bridge starts and again after a config reload, so that a problem with the password file gets noticed.

Start() returns true after its setup without saying anything about the password file, and Reload() swaps in the fresh Bridge_Config and logs "reloaded" plus the path. A helper, Password_File_Warning(config_), probably already builds the message (its conditions need a look), returning an empty string when there is nothing to report. So the need is only to call it from both entry points and route the text through Log(), which writes to stderr and flushes.

I'll add a small const member, Warn_Of_Password_File(), declared in the class beside Log(). It logs only when the warning string is non-empty. One helper keeps startup and reload identical, which beats duplicating the check. In Start() it runs only after the try block succeeds, since a failed start returns false first. In Reload() it runs right after config_ is replaced and the reload is logged, so the check uses the new settings. A test should confirm that a warning-worthy file produces exactly one log line at start and another after a reload, and that a clean config logs nothing extra.